Two tests in the window-keys suite repeat the same loop body. For each press they send the key, let the window settle, and then check the receipt selection. The boilerplate hides what the tests are about, and a future test could easily forget to settle before checking. I want a single fixture step that presses a key and checks that the expected receipt row is selected, shown whole with the focus mark, and displayed in the receipt column. Each test loop should then read as one line per press.

The fixture currently has `expectReceiptSelected(row, pressed)`. It asserts that the workspace's selected receipt ID matches `receipts[row].id`, that the row is in range, and presumably that the line is fully visible and marked. It only checks. Both `UpAndDownInTheReceiptsTableMoveTheSelection` and the Home/End/PageUp/PageDown test call `key(press.key)` and `settle()` themselves, then wrap the check in `ASSERT_NO_FATAL_FAILURE`. The key is passed in only so that failure messages can say "after <key>". So the press and the check are already tied together in every caller.

I'll fold the press and the settle into the helper and rename it `pressSelectingReceipt`. I'll also reorder its parameters to (key, row), so the call reads in the same order things happen and matches the `Press` struct's field order. I could have kept a check-only helper and added a wrapper, but a second name for the same thing is noise when no caller checks the selection without pressing first. Keeping `ASSERT_NO_FATAL_FAILURE` at the call site still matters. The helper uses `ASSERT_*`, which only returns from the helper itself, so without the wrapper the loop would go on after a failure and pile up messages about later presses.

The settle has to come before reading `selectedReceiptID`, because the selection and scrolling may be applied after the event loop runs. The doc comment should say that the helper presses first. The comment in the Up/Down test about the column and the mark stays, placed above the one-line loop. No test behaviour changes. The same presses and assertions run in the same order, so the existing tests pin it down. I still need to check that nothing else in the suite calls the old name.